Lines that the module sends to the console carry no record of when they arrived. Once the console is full of output, the user cannot tell when a given line came in. Each line should keep the time it was received, and that time should be recorded even when lines are batched up and shown later. Recording it must not slow the console down during a heavy text flood.

ConsoleText::append only queues the line in waiting_. show() later joins the whole batch and inserts it into the document, either above the user's fresh typing line or at the end. By then the moment of arrival is lost, because a batch can sit for a while before it is shown. So I capture a time per line in append, keep it in a parallel waitingTimes_ list, and take the list with std::exchange in show(). I pass the times to a stamping helper from consolestamps.h, with the block that ends the new text: the block before the fresh line when freshLine_ is set, otherwise the last block. clear() has to drop the pending times as well, or the two lists drift apart.

The cost is in reading the time. Calling QTime::currentTime() for every line of a multi-megabyte flood is probably slower than showing the line. Instead, now() reads the wall clock once, then adds the elapsed count from a QElapsedTimer, and reads the wall clock again every 60 000 ms so that drift and clock changes are picked up. The header needs QElapsedTimer, QList and QTime. One edge case worries me: near midnight, addMSecs wraps around the day, which is fine for a time-of-day stamp. Tests should check that each shown line carries a stamp in arrival order, that stamps land on the right blocks when the user is typing on the fresh line, and that clear() resets the pending times. The flood benchmark should show no regression.